Data-entry fields accept any typed character, whatever the field's type. A scaler can put letters, signs or dashes into whole-number, decimal or date fields. Each field should take only the characters a value of its type can hold, so bad input is stopped at the keyboard.

Today FieldEdit::bind records whether assignments win and hooks the edit to the dataset through binding_, but it never looks at the type of the bound field. So the edit's keys policy accepts whatever it was built with, which is probably every character for an ordinary field. The dataset already knows each field's type: fieldIndex gives the position and fields() gives the definitions. At bind time I can look up this edit's field and have the key policy narrow its accepted characters to suit that type. This goes in bind, not the constructor, because only bind has the dataset. I include the Dataset header for that lookup.

I am assuming fieldIndex finds the name. A missing field would give a bad index, and I still need to check what it returns in that case. The narrowing itself lives in KeyPolicy::acceptCharactersOf. It allows digits for Short and Long, adds "." for Number and "/" for Date, and allows no sign, because no keyed number is negative. Alpha and Logical fields accept every character. Tests should pin each case: a digit passes, a letter and a minus are dropped from whole numbers, a point passes for numbers, a slash passes and a dash is dropped for dates, and text takes a dash.